Nothing today keeps two copies of the program from running for the same user at the same time. If both run, each writes the database and each serves commands on its own. The program needs a per-user lock that only one process can hold. A second process should learn that the lock is held, and which process holds it when that can be told. If the first process dies, by any means, the lock must be free again. This should work on POSIX systems and on Windows.

On POSIX this file handles termination signals and memory release, but it has no way to tell whether another program of the same user is running. I want a lock that the kernel drops when the process dies, so a crash or a kill leaves nothing stale behind. flock on a file in a per-user location does that. I open the file with O_CREAT and O_NOFOLLOW, and with O_CLOEXEC so the updater the program starts does not inherit the descriptor and keep the lock alive. Then I try LOCK_EX | LOCK_NB. EWOULDBLOCK means another process holds it. Any other failure, or an empty path, means the lock cannot be taken here at all. The header enum keeps these outcomes apart as Taken, Held and Unavailable.

When the lock is taken, I truncate the file and write our pid into it. A loser can then pread that text and report the holder, falling back to 0 when it cannot read it. I never delete the file. If I unlinked it, a second process could lock a fresh inode while a third still waits on the old one, and there would be two holders. A plain pid file without a lock would be simpler, but it goes stale after a crash. The descriptor lives in a static, so a second call in the same process returns Taken without reopening the file. ReleaseInstanceLock closes the descriptor so tests can play several programs in turn inside one process. Windows gets a named session mutex with the same contract.

The test helper Show has to take the lock the way a real program does, and TearDown has to release it. A test should pin down three things. A second process sees Held and gets the first one's pid. Taking the lock twice in one process gives Taken. After the holder exits, the lock can be taken again.